The end-to-end tests for the Start button leave two gaps. The settings-saving check only confirms that the settings file appears where the program was started. It never checks that the file holds the current settings, so a stale or empty file would still pass. Start with an empty job list is not tested at all. That case should still write and run a batch containing only the header, leave the list with no selection, run the path setup at idle priority, and never invoke the encoder. Both behaviours matter to users and should be locked down.

The current test for Start builds a seven-line job list, clicks Start, and checks, among other things: the temp.bat contents, that nothing lands in the other folder, and that tavrelion.ini exists in the directory the program was launched from. An existence check is weak. Any earlier save or an empty write satisfies it. To make it meaningful, I change a setting before starting. I switch to the bitrate tab, select option 5 in the Mode control, and return to the job tab. Then I read the ini and look for a "mode = 5" line ending in CRLF. Prepending a newline to the file text lets a line-anchored search also match the first line. The exact key spelling and CRLF line endings are my assumptions about how the ini is written, and I need to confirm them against the save code.

The second gap is Start with nothing in the list. I add a separate case so a failure there doesn't hide the main scenario. It makes a scratch folder for the tool log, places the delay tool, goes to the job tab, and clicks Start. The batch should equal what expected_batch produces for an empty line set, which is the header alone. JobList selection should be -1 because there is no row to advance to. I wait up to 20000 ms for temp.bat to disappear, which signals the batch finished. Then I check that setpath.exe ran exactly once with an idle-priority parent, and that x264.exe never ran.

Edge cases I keep in mind: the read of temp.bat must happen while the delay tool holds the batch open, just as the existing test relies on. The setpath count check is guarded so indexing element zero only happens when the count is right. The scratch folder is removed only when no failures occurred, so evidence stays on disk for diagnosis. The program must still close with exit code 0.